The soak harness has no figures for battles: it doesn't report how many were fought or how many soldiers generals lost in them. We want each soak run to report a battle count and soldier totals. That way a long unattended run shows whether fighting is happening and whether losses look plausible.

Today Kassen_Unit_Losses_Split takes a general's share of a field-battle loss straight off his heishi with Sat_U16_Sub. When the general has retainers, he and they split the unit's whole loss in proportion to their heishi over the pool. The siege split in Koujou_Losses_Split does the same thing. Nothing records these subtractions, so the soak result has no battle data to show. I'll send only the general and retainer heishi deductions through a small diag helper, BattleTally_Heishi_Take. It performs the same saturating subtract and also counts what was actually removed. Levy and nouhei reductions stay on Sat_U16_Sub, because they are not a general's soldiers.

Every battle-end path needs to close the tally: Kassen_End_Apply, Auto_End, Koujou_Auto_Close and Koujou_Close_Apply. Soak_Run clears the tally at the start and reads the battles, lost and taken totals at the end. A test should pin down two things. First, a loss larger than a general's heishi counts only what saturation lets through. Second, each ended battle adds exactly one to the count.